The monitor and the Read S-Meter / Sweep Bands actions can use the rig at the same time, and both then fight over the rig. While a reading or sweep runs, the monitor's Start should be disabled and start nothing. While a monitor run is under way, Read S-Meter and Sweep Bands should be disabled and start nothing.

Today RigController enables read and sweep in its constructor. It disables them when start() succeeds and re-enables them unconditionally in finished(). Its guards check only busy(). So it knows nothing about a monitor run, and nothing tells the monitor that a reading is under way. I'll give RigController a busyChanged signal, emitted when a job starts and when it ends. I'll also give it a setStartBlocked slot, mirroring the one MonitorController gets, and the window wiring connects each one's signal to the other's slot. A single helper then sets read and sweep to enabled only when the controller is neither busy nor blocked. That stops finished() from blindly turning the actions back on while the monitor still holds the rig.

The blocked check also belongs in start() and MISweepBandsClick, not only on the actions. That way a direct call, or a trigger on a disabled action, starts nothing and opens no band dialog. The test should cover several cases. A reading disables Start, even in a monitor window opened later. Start is enabled again once the reading is cancelled. A monitor run disables read and sweep. A direct MIReadSMeterClick during a run neither creates a job nor opens a progress dialog. Finally, the end of a run leaves read and sweep enabled.